The protocol header still uses the old naming style: its types carry a leading "T" (the line splitter, its result enum, the attribute list, the config-reply values), and it relies on settings and enum types spelled the same way, pulled from a header called "globalvars". The rest of the code is moving to plain type names and to a settings header named for what it holds. The protocol interface should follow, so that new code, such as the configuration program's client side, reads consistently. Behaviour, wire format and function names must not change.

The protocol header declares the line splitter, the value-spelling helpers, the XML builders and the config-reply reader. It names its own types in the Pascal-like style (`TLineSplitter` with a nested `TResult`, `TAttributeList`, `TConfigValues`). It also refers to `TServiceSettings`, `TAudioFilter` and `TStreamState` from `common/globalvars.h`. The settings header is being renamed to `common/settings.h` and its types lose the prefix. So this header has to switch its include and every signature that mentions those types. Otherwise it stops compiling.

For the header's own types, I drop the prefix the same way: `LineSplitter`, `AttributeList`, `ConfigValues`. The nested enum needs more thought. Plain `Result` is a very generic name that readers would see at every call site as `LineSplitter::Result`. `SplitResult` says what kind of result it is, so I use that. Its enumerators `line`, `needMore` and `tooLong` stay exactly as they are. On the settings side, the audio filter type becomes `AudioFilterKind` rather than `AudioFilter`. That is probably because a bare `AudioFilter` reads like the thing that does the filtering, not the choice of filter. The C-style enumerators `afNone`, `afBand`, `afNoise` and `ssOff`, `ssStreaming`, `ssWaiting` keep their names. The comments here still describe them that way, and renaming them would be a separate, much larger change.

Nothing about behaviour moves. The functions keep their names and parameter order, and `ConfigValues` keeps its fields `settings`, `hasDeviceName` and `streamState`. `BuildRequest` still takes a pointer to an attribute list that defaults to null. The splitter's contract is unchanged too: no LF in the line, one CR before it dropped, and once `tooLong` comes back it always comes back. The implementation file needs the qualified names updated in `Append` and `Next`, and the renamed types in its other function signatures. The length check against `kMaxLineLength` and the buffer compaction stay untouched. The protocol spellings "True"/"False", "NONE"/"BAND"/"NOISE" and "Off"/"Streaming"/"Waiting" are untouched, so the wire format cannot change.

Other code has to follow in the same step, because there is no alias for the old names. I could add `using TLineSplitter = LineSplitter;` as a transition, but the point is to get rid of the old spelling. Keeping aliases would let it creep back in. The callers I know of are the protocol tests, the fuzz target, and the new client-side header for the configuration program, which should include the settings header under its new name from the start. The fuzz target also includes the control module's main-functions header, which is being renamed to `control/command_handlers.h`, so its include changes too. The service's own connection code probably uses the splitter and the reply builders as well, and still needs a look.

In the tests I also rename the local helper structs (`TTextCase`, `TCase`) so the test file doesn't keep the old style around the renamed types. `TCase` becomes just `Case`, because it is local to one test body.

As for testing, the existing cases already cover what matters, so they should pass unchanged in meaning. Only the type names change. They include the CR/LF splitting table with pending byte counts, byte-by-byte delivery, and the line-length limit at 16384 characters without terminator, which stays failed afterwards. The fuzz target should still build and run over the same splitter loop. A full rebuild is the real check that no stale `T` name remains anywhere.